Paste validation in the channel grid names the filter kind with bare integer constants. This makes it easy to pass the wrong number or a confirm-dialog kind where a plain edit kind belongs. The tag and frequency paste checks should refer to the filter kinds by name, so such mix-ups are caught at compile time.

Today AllAccepted takes an int filter and runs FilterAccepts over each character of the pasted text. PasteIntoCell passes kFilterTag for the tag column and kFilterFrequency for the receive and transmit columns. Those constants are plain ints in the filter header, and the confirm-style fields take ints from a separate numbering. So nothing stops a caller from passing a hex-byte or confirm kind here, or an unknown number. The shared header is being reworked into two scoped enums, EditFilter and ConfirmFilter, and FilterAccepts is becoming an overload on each. Once that lands, the int signature here no longer compiles against the intended overload.

I am changing AllAccepted to take EditFilter, and the two call sites to use EditFilter::Tag and EditFilter::Frequency. The lambda captures the enum by value, which is fine. The length checks stay as they are: more than 8 characters for tags by CharCount, more than 7 bytes for frequencies by size. So does the comment about split channels. A test should pin down that pasting "a!b" into a tag cell fails, and that pasting a frequency containing letters fails.